The main window test that checks the menu layout is hard to read and hard to maintain. It builds one long flat list of strings, with menu names and indented entries mixed together, and compares it with a twenty-line expected list. When it fails, the output is a long vector dump, and it is hard to see which menu went wrong. I want the expectation to read like the menu bar: one menu per line, its entries in order, separators visible, and each shortcut next to its entry. The test should cover exactly the same facts as before.

Right now MenusAndToolBarReachEveryOperation walks window.menuBar()->actions(). It pushes each menu's text into a std::vector<std::string>, then pushes each item as two spaces plus its text, plus a space and the PortableText shortcut when one exists. Separators come out as a bare "  ". The expected vector lists each of those strings on its own line, so a failure shows a large vector diff with no visible menu boundaries. The check itself is fine. Only its shape is the problem.

I'll build a single std::string instead. Each menu contributes its text and a colon, then each entry as " [text keys]", then a newline. Brackets make an empty separator visible as "[]", where the old form was just trailing whitespace. The newline ties each menu to a line of its own, so a failing EXPECT_EQ on strings points straight at the menu that differs. I'm keeping the key formatting as it is, PortableText with a space before the keys only when they are non-empty, so shortcuts read exactly as they did. I could have used a vector with one string per menu, but a single string with newlines is shorter to write and still diffs line by line. The tool bar half already uses a vector of button descriptions, and I'm leaving it as it is.

The expected text must carry over every entry, in order: File with its two separators, Edit, Tools and Help, with Ctrl+O, Ctrl+P, Ctrl+Z, Ctrl+Shift+O, Ctrl+T and F1 each in place. There is also a trailing newline after Help. A test should pin down order, mnemonics, separators and shortcuts together, so any moved or renamed action fails on the one line for its menu.